The app's shared service object is still named `AppDelegate`, and it and `UserData` sit loose in the top of `app/`. The core pieces should be grouped under `app/core/` with a name that says what the shared object is. This bench driver has to follow that rename to keep building.

This benchmark main includes `app/AppDelegate.h` and `app/UserData.h`. It takes `AppDelegate::shared()` to turn off HTTPS with `setBHttps(false)`, then creates a user against the dev cloud. The reorganisation moves these headers to `app/core/` and renames the singleton to `AppServices`. The old paths and the old name will stop resolving, so this file breaks until it follows them. Nothing here depends on the object itself changing. The accessor is still `shared()` and the setters keep their names, so the change here is just the two include paths and the type and call in `main`.

The same update goes through the other benches, the tests and UserData's token renewal. One side effect is that `Util::getAppDelegate()` keeps its old name but returns `AppServices&`. No new test is needed. It is enough that the bench compiles and behaves as before.